The fuzzer that feeds arbitrary bytes to the score server's answer readers does not exercise the cache file name made from a replay's download address. Any address should yield one plain, bounded `.rsr` file name that stays inside the cache folder and is never hidden.

DownloadName builds the name by replacing every unsafe character with '_'. If the result does not end in ".rsr", or is longer than kNameMost, it cuts the name to kNameMost minus the ending and appends ".rsr". If nothing is left but the ending, it returns "replay.rsr". These are two branches with the same body. I fold them into one condition, `!ends || name.size() > kNameMost`, which gives the same results and is easier to check. A short name that lacks the ending still gets ".rsr" added, and the bare-ending case still falls back to "replay.rsr", so the result is always longer than four characters.

In the fuzz target, the case that already reads RefusalLine and ReadRemoved is a cheap place to pass the same body to DownloadName. There it should assert a length over 4 and at most 64, a ".rsr" ending, no leading dot, and only alphanumerics, '.', '_' and '-'. I still need to confirm that the 64 bound matches kNameMost, and that the safe-character rule never lets a leading '.' through. Otherwise the fuzzer will flag it, which is exactly what I want to find out.